Refreshing a case currently imports its source again, opens the new case, and deletes the old one. That destroys the earlier evidence. It also cannot work for a case made from an encrypted iPhone backup, because a password is needed that is never asked for. Refresh should leave the old case in the library, whole and openable. For encrypted-backup cases it should ask for the backup's password, or, when no asker exists, explain how to import the backup again.

Today refresh() runs manager->reimport(old) in the pool and opens the new case. Once the new case is open it queues manager->removeCase(old). There is no way to hand reimport a password, so a case built from an encrypted backup cannot be refreshed. I want to keep the old case and let ImportManager::recordRefresh link the two logs. That means the removeCase step goes, and the completion can become a plain post to the main queue that opens the new case or sets the error.

I am also splitting refresh() in two. refreshWith takes the reimport step as a function, which lets the backup controller supply one that carries the password and the progress reporting. It returns false when it is ignored: nothing is open, or an import or index build is running. For an encrypted backup, refresh() calls a password asker that the backup import controller installs, which opens the password sheet. Making AppState depend on the controller directly would be the wrong direction, so the asker is a callback. Without an asker, refresh() sets an error message telling the user to import the backup again; the message names sourcePath. Unencrypted cases still go through the default manager.reimport. Tests should check three things. The old case survives a successful refresh. An encrypted case with no asker produces the message and does not start importing. refreshWith is refused while importing.